Each benchmark that needs a renderer repeats the same setup by hand: an offscreen SDL driver, a fresh temp folder with the data linked in, switching into it, loading the renderer, opening a 320×240 window, and unloading everything at the end. The world benchmark also sleeps a fixed 2.6 s so that fresh folder listings stop being re-read. The world, effects, characters and items benchmarks should share this setup and teardown, including that wait, so it can't drift between copies and a fix lands everywhere at once.

The world benchmark's Bench constructor does the whole environment setup itself. It sets SDL_VIDEODRIVER to offscreen without overriding an existing value, and recreates temp/bexal-world-bench with a Large subfolder. It symlinks BEXAL_DATA_DIR/Maps into that folder, changes into it, loads the renderer library, creates a 320×240 windowed window and calls CreateWindowed. Only then does it build the camera and write the large map. After that it logs a line and sleeps 2600 ms, because listings of a folder changed in the last 2.5 s are read again on every lookup, which would charge the folder's age to every measured load. The destructor resets the camera and unloads the renderer library. The effects benchmark repeats almost the same code, and the characters and items benchmarks extend it with map loading.

I am moving this into a DemoDataSession member, built from the data dir, folder name and window size. It is declared before device, so device can be initialized from session.device. Because members are built before the constructor body runs, the body can create "Large" as a relative path. That relies on the session having already made the folder current, which I should confirm. The fixed sleep becomes session.WaitForSettledListings(), which keeps the reason for the wait next to the folder logic. Teardown order still works. The destructor body resets the camera while the device is still alive, and the session, declared first, is destroyed last.

The effects benchmark gets the same member. It does not wait, so whether it also needs one is worth a look. A check should confirm that the world benchmark still finds Maps and writes Large/area.mpb inside the temp folder. It should also confirm that the first timed load shows no listing penalty.